When a call to the MariaDB server gets no answer within readWriteTimeout, the program treats the connection as dropped, but the server may still hold that session. Its statement may be waiting for a lock or may arrive late, so it can change data after the program has reconnected and read it again. A lock held by another session, such as a backup or another planner, also makes statements hang until the program gives up on the connection. That loses the connection when the server could have reported a lock failure.

Wanted: reconnecting after such a loss makes sure the old session is gone before it returns. Lock waits end with the server's own answer while the connection still stands. Changes over tables of mixed engines, some without transactions, can be done under table locks.

Today open() sets the sql_mode and nothing else for the session. A call that times out marks the loss as MayHaveRun and closes our side, but the session on the server keeps going. A later open() connects fresh and knows nothing of the old session. Lock waits use the server's defaults, which are probably longer than readWriteTimeout. So a statement blocked on someone else's lock looks like a dead network to us. The answer that would say "lock wait timeout" or "deadlock" never reaches us, and we report a lost connection.

I'll keep the server's thread id (threadId_) and the server's start time at each connect. I get the start time from UNIX_TIMESTAMP minus UPTIME in GLOBAL_STATUS, because thread ids restart when the server restarts. When a call goes out without an answer, I record the lost thread and its start time. The next open() then compares start times, with one second of slack. If it is the same server, open() runs KILL CONNECTION from the new session and waits until the server no longer lists the old thread. Only then does it return. If that cannot be confirmed, open() closes the new connection and returns the error. If the server restarted, the old session is already gone. A server that no longer knows the thread id counts as already ended, not as a failure. I prefer this to reconnecting blindly or failing every MayHaveRun. It keeps reconnects possible and still guarantees that what we read afterwards stays as read.

For locks, I set innodb_lock_wait_timeout and lock_wait_timeout to two thirds of readWriteTimeout, at least one second. I fold this into the sql_mode statement so it costs no extra round trip. Then the server gives up first and reports the cause through lastLockFailure(). setSettings() can no longer be inline: when readWriteTimeout changes on an open connection, it has to reset these session variables. beginLocked() and unlock() follow the manual for mixed engines: SET autocommit=0 with LOCK TABLES, then UNLOCK TABLES with SET autocommit=1. transactional() should read the engines of all the database's tables once and cache them, because beginLocked needs them per table. The base interface needs the TableLock struct, the default beginLocked/unlock, and LockFailure. The caller in TSQY_Common must treat a locked change like a transaction when a connection is lost.

Tests should pin these down. After a timed-out call, open() kills the old thread and does not return while it still exists. A restarted server skips the KILL. A KILL that cannot be confirmed closes the new connection and returns the error. A held lock produces a lock-wait failure before readWriteTimeout, with the connection still open. Changing readWriteTimeout on an open connection updates the session variables. unlock() commits what the transaction left open.